Meter catalogue positions are written as bare numbers across the code. Examples are the new-job meter 8, the placeholders 26 and 0, the first Ulmar row 27, the turbine range 1 to 25, the upper bound 38, and flange rating 2. This hides what each value means and makes any catalogue change error-prone. Every meaning should be named once, in one place, with behaviour unchanged.

Today SizingState starts with static_cast<cMeter>(8) and static_cast<FlangeRating>(2), and NewJob repeats both casts. The comment on SetMeterFamily describes the placeholders as 26 and 0, and the function casts those integers. The header also declares FirstMeterOfFamily, which returns 27 or 0. The point calculation keeps its own MeterIndex and IsTurbineValue with the 1..25 range, and it spots placeholders by comparing against 0 and 26. Command-line parsing caps meter numbers at 38. The catalogue header already has kNoMeter and kNoSonic, but almost nothing uses them. I plan to add kFirstTurbine, kLastTurbine, kFirstSonic, kLastSonic, kLastMeter, and a constexpr MeterValue/MeterBit to that header, so it becomes the only place these numbers appear.

In this header I name the new-job default kNewJobMeter, with a comment saying it is the Korvel T13 1-inch, and I use it in both the member initialiser and NewJob. I write the flange default as FlangeRating::Ansi300 rather than a cast, assuming enumerator 2 is Ansi300. I drop FirstMeterOfFamily because I expect no callers, though that still needs checking. SetMeterFamily will set the meter to kNoSonic or kNoMeter, and its comment should describe this in words, not numbers. The point calculation switches to IsTurbine and IsPlaceholder. The tests should compare against the named constants. They should also pin down that "No meter" stays reachable, that family ends hold, and that the ultrasonic auto-size picks Ulmar-10 with the pipe bore.